Settle sweeps the bytes the encoding steps just wrote, counting unknown marks and taking out dropped ones. It is slow when those spans are tiny, which happens often after a vector step stops at a single character or a few bytes. Short spans should be handled cheaply, with the same counts and output.

Today Settle only returns early on an empty span. For anything else it calls CountByte for kUnknownByte, then RemoveDroppedMarks, and works out droppedCount_ from how far the end moved. Those helpers exist to find marks many bytes at a time. When a vector step stops, the span left to settle is usually one character or a few bytes, so two vectorised passes plus their setup are mostly overhead. I am adding a plain scalar loop for spans under 64 bytes. It keeps the long path for bigger spans and does not touch the vector helpers.

The loop needs to be branch-free. It adds each comparison straight into unknownCount_ and droppedCount_, writes every byte to the kept position, and moves that position forward only when the byte is not kDroppedInTable. Writing in place is fine because the kept position never passes the read position. The empty span also falls into this path now, and it returns end. Tests should check that spans just under 64 bytes give the same counts and compacted output as the long path, and that spans of 64 bytes and more still give those results too. They should cover a span made entirely of dropped marks and a span mixing unknown and dropped marks.